Each download today is reported as saved as soon as its own temporary file is written. Its contents and its rename are made durable one file at a time, and every file pays for a separate disk sync. The wanted behaviour is that transfers hand finished files off and move on to the next link at once, with many files reaching disk together. A file must still be reported as saved only after it is truly on disk. If it fails, it must leave nothing behind.

Right now a FetchResult has only an error code and a detail string. When ok() is true, the file is already saved, because the transfer did the flush, the rename and the folder sync itself before it returned. To group commits in a background committer, a transfer has to return before its file is durable. The result therefore needs to carry the promise of the commit. I'm adding a shared_ptr to an abstract PendingCommit with a blocking Wait, and a Settle helper. Settle returns a failed result, or one with no pending commit, unchanged. Otherwise it waits and returns the commit's own outcome. I'm keeping this in the result header rather than making callers include the committer. That way, callers that only report results don't depend on the threading code.

The pointer is moved out before Wait, so a settled result never carries a stale commit. Every place that reports success, on the command line or in tests, probably needs to go through Settle, and I'll check each one. The committer tests should pin down three things. A failed flush fails only its own file. A failed folder sync fails exactly the files in that folder. A cancellation before the rename fails every file as Cancelled and leaves no temporary file.